The wide-search test only checks that the report has as many lines as the brute-force reference finds. A report with wrong or duplicated networks but the right total still passes. The test should confirm that the report lists exactly the brute-force networks, each exactly once.

Right now wideSearchThroughWindow calls search("1000", "10") and compares lines.size() with the size of bruteForce(series(0), 1000, 0.10). That is a weak check. A search that emits one network twice and skips another still has the same count, and so does one that formats values wrongly. I want to compare content, not just count. I'll build a multiset of normalized strings from both sides. For the report, I join r1 and r2 and pass the result through simplified(), so that column padding doesn't matter.

For the reference, each (a, b) index pair from bruteForce gets formatted the same way the report would: singlestr of v[a], then either " -Open-" when b is above 576 or singlestr of v[b]. I'm inferring from this test that indices past 576 mean an open second position; that convention in bruteForce still needs a look. I use a multiset instead of a set so that duplicates on either side make the comparison fail. I keep series(0) in a local vector because I index it, and the existing 2000/2000 and edge checks stay as they are.